Arcs accept transforms they should not. A sheared transform that happens to keep the two in-plane axes the same length passes the current check and turns the arc into something it cannot be. Degenerate or otherwise unusable matrices also get applied. Arcs should refuse both cases, and consistently with circles, polylines, ellipses and the other entities.

Right now OdDbArc::transformBy maps the OCS x direction and its perpendicular in the arc's plane through the matrix. It rejects the transform only when their cross product is zero or their lengths differ by more than 1e-9 relative. Equal lengths do not mean the circle is preserved, though. If the two images are equal length but not perpendicular, that is shear, and the arc becomes elliptical while still passing the check. Nothing screens the matrix itself either. I'm replacing the length comparison with the shared DrawingRuntime::keepsCirclesIn(transform, m_normal), which circles and bulged polylines use as well. I'm also adding an up-front DrawingRuntime::isUsableTransform check that returns eInvalidInput.

I keep the zero-normal test, so a plane collapsing to a line still returns eNotApplicable. The rest stays as it is: transforming start and end points and recomputing the angles. Tests should pin down a few cases. Uniform scale plus rotation succeeds. Non-uniform scale fails. Equal-length shear fails with eNotApplicable. An unusable matrix returns eInvalidInput and leaves the arc unchanged.